The advertisement menu item and the occasional advertisement on close always go to one site, with no way to change it short of rebuilding. A player should be able to name the site in the program's settings file. The tests need to drive that setting.

UiDriver builds a fresh platform folder and fills it from its Options: sound files, a prepareFolder hook, the data folder and the start answers. It has no way to put a settings file there. Once the program reads the advertisement site from the settings file, falling back to the build's value, the tests need to name a site too. Otherwise every advertisement URL depends on how the build was configured. So I give Options an advertisementSite string in UTF-8, where empty means "write nothing, the build's site holds". When it is set, UiDriver writes it with qo::IniFile into "Параметры.ini" in the platform folder, section "Реклама", key "Сайт", converted with qo::Cp1251. That follows the same path the program would read, rather than poking at some internal global.

The write has to happen before the prepareFolder hook, so that a test can still override or remove the file. The existing advertisement tests then pass a site explicitly, and their URL check compares against that site's adv pages. New tests should pin down three things. First, trimming of surrounding spaces and trailing slashes. Second, a non-ASCII host surviving the Windows-1251 round trip. Third, the no-site case: the menu opens the program's own local page, and closing the program opens nothing.